The show always uses its compiled-in credit lines and its compiled-in opening and backdrop screens. It ignores anything a loader has built from a group's own files. A group that packs its own credits or pictures into an intro should see them on screen. Where the loader carries nothing for a piece, the show should fall back to the built-in content, exactly as it does today.

Right now run_show fills credit_lines[1..credit_line_count] from texts::credit_lines. It then passes opening_screen and backdrop_screen straight to show_crunched_screen. The loader side can already hold carried pieces in carried_pieces: credit_lines, opening and backdrop, all optional. The show just never looks at them. I'll choose per piece. If the carried credits are present I index them by i - 1. Otherwise I wrap the compiled-in text in a std::string so both branches of the conditional have the same type.

For the two pictures I'll write a small helper, stored_or_carried. It builds a CrunchedScreen from carried->record when a picture is carried and returns the stored screen otherwise, so both call sites stay one line. One edge case: carried credits must hold at least credit_line_count entries. Indexing doesn't check that, so the loader probably has to guarantee the length, and that needs a look.

Tests should pin down four things:
- with nothing carried, the output matches today's;
- with carried credits, those lines appear;
- with only an opening picture carried, it replaces the opening while the backdrop stays compiled-in;
- the same holds the other way round.